When a receiver gets a fix, the unit can compute the magnetic variation at latitude 0, longitude 0 instead of at the aircraft's real position. A real receiver (Telit HE910) reports a 3-D fix in GSA one sentence before its first valid RMC. At that moment the position fields still hold zero or an old position, and the variation refresh runs on them. The variation should wait until the current fix has decoded an actual position. Losing the fix, whether from GSA, RMC, the watchdog or start-up, should make the next fix wait again.

Today GpsFixValid is the only gate. ParseNmeaRmc sets it from the status field ('A' or not). ParseNmeaGsa sets it when FixMode is at least 2. The run loop refreshes the magnetic variation whenever GpsFixValid is 1 and MagvarCounter is above 600. A GSA with mode 3 therefore opens the gate before any RMC has written GpsData.Latitude and Longitude. The model then runs at whatever those fields hold: zero after start-up, which puts it in the Gulf of Guinea, or a position left over from before. This is an ordering problem between sentences, not a parsing bug.

I could make GSA stop setting GpsFixValid. That flag carries "there is a fix" for other consumers, though, and GSA is a legitimate source of it. I'd rather add a separate GpsPositionFixed flag. RMC sets it only when the fix is valid and both the latitude field (field[3]) and the longitude field (field[5]) are non-empty. A valid RMC with empty position fields must not count. Both flags have to fall together, so I'll route every loss of fix through one ClearGpsFix function. The RMC 'V' path, the GSA no-fix path, Start and the system tick's watchdog expiry all need to call it. The watchdog code lives elsewhere and still needs a look to make sure it uses ClearGpsFix rather than zeroing GpsFixValid alone. Test fixtures that reset GpsFixValid should call ClearGpsFix too. The run-loop condition then also requires GpsPositionFixed == 1. An RMC with no time field still returns early and changes nothing, as before.

While I'm here, ParseHexNumber's inline digit ladder becomes a small HexDigitValue helper. It returns -1 for a non-hex character, and the loop runs until that happens. Behaviour stays the same.

Tests should step through a sequence. A GSA fix alone gives fix 1 and position 0. A valid RMC without coordinates keeps position 0. A full RMC sets position to 1, and a following GSA keeps it. A GSA with mode 1 clears both flags, and the next GSA fix waits again. RMC 'V' clears both. In the run loop, a fix without a decoded position must leave MagneticVariation untouched. A replay of the HE910 log should refresh first at the Brussels position, with a variation above 2 degrees east. After the watchdog runs out, a new GSA fix should not refresh the variation until RMC supplies the position again.